The batch runner can trace a task and report totals, but it cannot say where on the array the rays landed or how uniform the result is across the surface. Users checking an array design want a spatial map: each ray binned by where it first met the array, written as CSV with uniformity figures and optionally drawn as a PNG. They need control over grid size, wavelength, quantity drawn, and whether to fold everything into one array period. Mistakes should be caught at parse time, such as using `--map-grid` without `--map`, or mapping during a `--sweep`.

Today the parser works in two ways. A table of ValueOptions maps each long option name to a handler that writes into BatchOptions and can report an error. A few options that take no value, such as --help, --version and --quiet, are handled inline in ParseBatchArguments, which rejects them if they carry "=value". After the loop, cross-option conflicts are checked, and then the task file is taken. The mapping options need to fit this layout. BatchOptions is getting a MapOutputs member that holds the CSV path, PNG path, grid, optional wavelength, folded flag, picture quantity and the name of a companion option.

Most of the new options take a value, so they belong in the ValueOptions table: --map, --map-png, --map-grid, --map-wavelength and --map-quantity. --map-fold takes no value. I will handle it inline in the same way as --help, with the same "takes no value" failure for "=value". I could add a general mechanism for flag options, but one inline branch is simpler.

The options other than --map and --map-png only make sense when some map output is asked for. Option order must not matter, so I cannot reject them in their handlers. Instead, each one records its name in map.companion, but only if that field is still empty. After the loop, a single check turns "companion set but !Wanted()" into the message "X needs --map FILE or --map-png FILE", and X is the first companion the user typed. I make the small Companion helper return true so that a handler can end with Companion(...) && error.empty(). That way the name is still recorded when the value itself is bad. The second post-loop check rejects --map together with --sweep. A sweep makes many runs, and a single map would not belong to any one of them.

Value checks must be exact. The grid is parsed with ParseInteger<int> and must be between 1 and kMaxMapGrid. The usage text says 1..1024, so I need to confirm the constant matches. The wavelength goes through ParseNumber and must satisfy !(x > 0) being false, which also rejects NaN as well as zero and negative values. I cannot check here whether the wavelength is actually in the task's table, because the table is only loaded later. The runner probably does that when it builds the map request and treats an unknown wavelength as a usage error. The quantity comes from a small name table with four entries: ee_iso, ee_noniso, rt_iso and rt_noniso. Any other value gets an error that lists all four. Including run/MapSums.h probably brings in kMaxMapGrid and MapQuantity.

The help text needs entries for every new option, including the CSV column list and the default grid of 64. The --quiet line should now also say that quiet suppresses the printed map figures, since the runner prints the uniformity figures unless quiet is set. Outside the parser, the runner must pass a RunMap into the trace and write the outputs. A build without the window cannot draw a PNG and must refuse --map-png. I will leave those parts to their own files.

Tests should check that each option lands in MapOutputs. They should check the rejections: a grid of 0 or kMaxMapGrid+1, a non-integer grid, wavelengths of 0, -1 and "abc", and an unknown quantity. --map-fold=1 must fail. --map-grid 32 without --map must fail and name --map-grid. When --map-fold comes before --map-grid, the message must name --map-fold. --map-png alone must satisfy Wanted(), and --map with --sweep must fail with its own message.